When a hex input ends with an unpaired digit, the error message reports the line where the text ends, not the line holding the stray digit. With trailing comments or blank lines, that points at the wrong place. The error should name the line where the unmatched digit sits.

parse_hex walks the text, counts lines in `line`, skips `#` comments, and pairs digits through `pending`, which holds the high nibble until its partner arrives. If a digit is still pending at the end, it throws "an odd number of hex digits" prefixed with `line`. By then `line` has moved past every later newline, so any trailing comment or blank line pushes the reported number past the real culprit. The fix is to record the line when a digit becomes pending and report that number instead.

I don't want to check for oddness per line, because the format probably lets a byte's two digits sit on separate lines, and that would reject valid input. Recording the line only at the first nibble keeps pairing across lines working. A test should feed a single stray digit followed by a comment and blank lines and check the line number in the message, and it should check that a byte split across two lines still parses.